When a transformed step's allocation fails, the working grid can be lost, even for callers that do not set `move_grids` and still rely on what an earlier step left. Such callers need a failed allocation to leave the previous working grid intact. The render, which keeps nothing of a failed step, should keep reusing the grid's memory.

In `load_working_buffer`, the transformed path calls `reuse_grid` on `info.working_buffer` every time. The forward pass writes every record, so reusing the grid as it stands is correct. The catch is growth: when the grid must get larger, `reuse_grid` gives the old storage back before it allocates the new one. If that allocation fails, the old working grid is already gone. The render sets `move_grids` and discards a failed step, so this is harmless there and saves peak memory. Other callers never agreed to that, so I will branch on `move_grids`. Without it, I build a separate vector with `resize_grid` and move it into `working_buffer` only once it is complete. A failure then leaves the old grid untouched.

Building fresh every time would also work, but it would cost the render its memory reuse and double its peak on growth. The fresh path zero-fills every record, which is redundant before a full forward write. That waste is acceptable for correctness.

The `move_grids` comment needs to say that the caller also keeps nothing of a failed step, and that a transformed grid reuses working memory that a failed allocation may give back. Tests should pin down two things. First, `reuse_grid` keeps storage that is large enough across `release_idle`, and it grows correctly otherwise. Second, renders of varying size, content and transform match the reference byte for byte, even with grids left over from earlier renders.